The count of days with Ip21 above 0 over a window (AI/200, AI/50) is worked out separately in three places: the flag series step, the rule snapshot, and the "ALLSIG.RES" signal-hit record. Each does it slightly differently, so they could quietly drift apart. One counting should serve all three, and the outputs must stay the same, including the blank AI/200 line in the record when no day counts.

The signal-hit writer has its own CountAi200(n). It loops over days n-199..n into an int, writes the number only when it is above 0, and then ends the line, so a zero count comes out as an empty line. The flag code has a void CountPositiveIp21(Value&, int days) over S.DayCount. It adds onto whatever S.Ai200 or S.Ai50 already holds and leaves Empty, not 0, when no day counts. That depends on those fields being Empty before the call. TakeSnapshot repeats the 200-day loop inline for aiCount. I want one shared CountPositiveIp21(days) that returns a fresh Value, starting Empty and incremented per positive day. The flag code, the snapshot and the record writer all take it. The flag code then assigns the result, so it no longer relies on the fields having been cleared earlier.

In the record writer, a returned Empty should make NumLine write an empty line just as the old `if > 0` branch did. I still need to confirm that NumLine writes nothing for an Empty Value. I also need to confirm that the n passed to AppendSignalHitRecord is always S.DayCount, because the shared count uses S.DayCount. The note about Ip21[N] stays beside the call: it has been rounded since the series step, so this fresh count can be one day less than the flag records' AI/200. Tests should check that a zero count still writes a blank AI/200 line and a positive count writes its number. They should also check that S.Ai200, S.Ai50 and the snapshot's aiCount are unchanged.